When the viewer window is closed while a background download or conversion is still running, the program can crash or misbehave during shutdown. That happens because the shared objects the worker relies on get destroyed underneath it. Closing the window should end the process cleanly, whatever the worker is doing at that moment.

Right now main returns whatever wxEntry returns, so normal process teardown runs. Static destructors and atexit handlers destroy the process-wide state, such as the code-page tables and the conversion library's objects. The detached worker thread may still be using that state, so it can touch freed memory while the process is going down. Joining the worker would mean waiting on a slow download or conversion after the user has closed the window. Cancelling it cleanly would need cancellation points throughout the pipeline.

The simpler fix is to keep wxEntry's status, flush stdio with fflush(nullptr) so buffered output is not lost, and then call std::_Exit with that status. No destructors run, and the worker dies with the process. The exit code does not change. A converter child process would not be reaped by this path. I am relying on its guard to end it, and I still need to check that the guard actually does this when the parent disappears. A test should close the window while a conversion is in progress and assert a clean exit with the same status as before.